The PNG row converter carries its own hand-tuned paths for opaque grey and RGB, grey with alpha, and 16-bit RGBA. Some of these assume a little-endian host and refuse to compile anywhere else. Widening samples to 8-bit RGBA is now meant to happen before rows reach this converter, so these paths duplicate that work. The converter should keep only what needs the raw samples: palette lookup, and colour-key transparency on grey and RGB images at their stored depth. Any row already in 8-bit RGBA should be copied through unchanged. The result should build on any byte order.

Today `ConvertPngRow` sends grey rows to `GreyRow`, RGB rows to `RgbRow`, palette rows to `PaletteRow`, and everything else to `AlphaRow`. `GreyRow` and `RgbRow` each cover both the keyed and the unkeyed case. When there is no key and the depth is 8 they take a shortcut through `PutOpaque`, which packs a texel into one 32-bit word and stores it with `memcpy`. That only yields R, G, B, A in memory order because of a `static_assert` that the native byte order is little. `AlphaRow` handles grey+alpha and 16-bit RGBA by picking the high byte of each sample, and it copies 8-bit RGBA straight through.

The trouble is that this file does two jobs. It handles transparency keying, and it also does general expansion of samples to 8-bit RGBA, and the expansion is where the endianness assumption lives. If rows without a key and rows that carry alpha arrive already widened to 8-bit RGBA, then every branch here except keying and palette is dead or duplicated. The part that cannot move is the key comparison. A tRNS key is defined on the original samples, so a 16-bit key has to be compared against the full 16 bits before they are cut down, and a 1-, 2- or 4-bit key against the packed value before scaling. So I will cut the file down to palette handling, keyed grey, keyed RGB, and a plain `memcpy` for everything else.

The code itself suggests another route: keep `PutOpaque` and branch on `std::endian` so big-endian hosts build the word the other way round. That would fix the build but leave the duplicate expansion in place. It would also keep a second path that must agree byte for byte with whatever does expansion upstream. Dropping it is simpler. The keyed loops write through `Put`, which stores one byte at a time and does not care about host order. I will change `Put` to take a `clear` flag, so alpha can only ever be 0 or 255. I will also add a small `Wide` helper to read a big-endian 16-bit sample. It replaces the lambda and the inline shifts.

On edge cases: `KeyedGreyRow` and `KeyedRgbRow` dereference `format.key` without checking it. The caller must only route grey and RGB rows here when a key is present, and that routing needs a look wherever the row format is built. In the same way, the default branch now copies `count * 4` bytes. That is only right if grey+alpha rows and any 16-bit RGBA rows really reach it already in 8-bit RGBA. If they arrive in their stored layout, the output will be garbage, so I need to confirm where the format is set up. For 16-bit grey the key is compared unmasked against `Wide`, as before. For 8-bit and below it is masked to `(1u << depth) - 1`, which at depth 8 is the same `0xFF` mask the old code used. The RGB 8-bit path keeps masking each key channel with `0xFF`.

Moving `kPalette` to the top of the switch has no effect on behaviour. It just reads better now that palette is the main case and the keyed colour types are the special ones.

A test should check keyed grey at depths 1, 2, 4, 8 and 16. At each depth it should confirm that only pixels equal to the key become clear and that grey values scale correctly. For 16-bit, it should include a pixel whose high byte matches the key's but whose low byte does not, which must stay opaque. For keyed RGB at 8 and 16 bits, a pixel that matches in only two channels must stay opaque. Palette output should be unchanged, and an 8-bit RGBA row should come through byte for byte. The build should also be tried on a big-endian target, or at least without the removed assertion.